The field builders flag, word and number take an argument slot index but never check it. A slot below zero or at or past the argument limit can be used unnoticed. In debug builds such a mistake in a command table should fail at once, where it is declared, instead of corrupting a frame later.

Today flag, word and number wrap their inputs in a Field, arg included, and do not check it. Field.arg probably indexes a per-command argument array whose size is max_args. A typo in a command table would then write outside that array, or put a byte in the wrong place, only when the command runs, and the fault would be hard to trace back. The tables are built by the programmer, not from client input, so this is a programming-error invariant. A Q_ASSERT that arg is at least zero and below max_args fits that. It costs nothing in release builds. It stops at the broken declaration in debug builds.

I could instead clamp or reject the value at dispatch time. That would only hide a broken table, and carry_out already reports client-side errors separately. The bounds are exact: 0 is allowed, max_args is not. The existing dispatcher tests, including the new client command test, should still pass, which shows that no real table uses an out-of-range slot. I should check that every caller passes a slot in range.